Reading INI values costs too much under fuzzing. A part reads dozens of values per step, and every call to ReadIniValue allocates a fresh 1 KB buffer. The goal is to cut that repeated allocation while each call still returns the same value, so that fuzzing steps run faster.

Today ReadIniValue builds a 1024-byte string on every call. It passes that string to GetPrivateProfileStringA and retries with a buffer four times larger whenever the returned length is within one byte of the buffer's size. When the value fits, it resizes the buffer down to the length and returns it. That means one heap allocation per read, and every retry on a long value starts over at 1024. I want one buffer per thread instead, declared thread_local, so it stays at the largest size any value has needed so far. Because the buffer now outlives the call, I can't shrink it and hand it back by value. I return a substring of the first `length` characters instead. That still costs one allocation for the result, but short strings fit the small-string buffer. Making the buffer thread_local rather than a plain static keeps threads from writing over each other's reads.

The retry condition `length + 1 < size` stays as it is. A truncated value still grows the buffer and tries again, and the larger size is now kept for later calls. A test should read a short value, then one longer than 1024 bytes, then a short one again. It should check that each result is exact and that the short value carries no leftover bytes from the long one. Leftovers are the case the substr return guards against.